Putting back an item from the history can restore the wrong thing. When the user empties the Trash from another tool and a new item then lands under the same Trash name and on the same reused inode number within the same second, it passes every check and gets moved to the old item's original location. Put-back should refuse in that case and report the item as replaced. The history file must keep what is needed for this across runs.

Today `putBack` accepts the item at the Trash path when four things hold. Its device and inode must match the recorded identity. Its info file must name the same original path. The info file's deletion date must be the same moment as `movedAt`, compared with `sameMoment`. The info file must also be readable. Inode numbers get reused quickly, and the deletion date has coarse granularity, so a later item can pass all of these. I want one more piece of evidence that rarely repeats: the object's status-change time in nanoseconds, taken from `st_ctim` right after the rename into the Trash. Renaming updates ctime, so the value taken from `moved` is exactly what a later `fstatat` should see. I'll add a small `changeTimeOf` helper that returns seconds times 1e9 plus nanoseconds. `moveToTrash` returns it in `MoveOutcome` only when the post-move stat is `known`, and otherwise returns 0.

Zero means unknown. The put-back check applies only when `origin.changeTime != 0`, so older history entries without the field still restore as before. The value has to flow through the whole chain: `MoveOutcome`, then `HistoryEntry`, then the JSON history, then `Origin` in `restore`. I'll encode it as decimal text, as device and inode already are, so JSON doubles don't lose precision. The test should build an origin with the correct identity, folder and date but with `changeTime - 1`, and expect `replaced`. It should also assert that a real move yields a nonzero change time, and that the correct value still restores.